The import/export transfer end-to-end tests keep their own private helpers: one to open the "Registro" menu with Alt+R and pick an item while answering the dialogs that follow, and small tools for splitting, joining and editing semicolon-separated suggestion lines and writing them to a file. Other screen tests now need the same menu path and the same CSV line edits. Copying these helpers into each test would let the copies drift apart. The transfer tests should use one shared version of each, and their behaviour and assertions should stay exactly as they are.

Today the Transfer fixture has a member, Choose, that wraps a ModalKeys script. It sends Alt+R to the focused widget and checks that the active popup is form.mnuPadrao. It then types the letter into that menu and expects every scripted dialog to have come. Above the fixture, an anonymous namespace holds Split (which keeps a trailing empty field when the text ends in the separator), Joined (which ends each line with "\r\n"), WithField and Field over the column enum kGroup/kMain/kRelated/kRelatedQuantity, and FlagSwitched, which toggles the first data line's related-quantity flag between "S" and "N". A static WriteFile sits in the fixture too. None of these depends on anything particular to transfer. They are the generic steps of driving the screen and editing its CSV.

I am moving Choose onto ScreenE2E as ChooseFromMenu, since every screen test derives from that base. The body stays the same, so the assertions and their messages read as before. ScreenE2E's header then needs ModalKeys.h for ModalKeys::TStep, and its source needs QMenu for the qobject_cast. This file then uses neither QMenu nor sstream directly and can drop both includes. The helper keeps the TfrmSugestaoProd parameter because it compares the popup against form.mnuPadrao. A free function was possible, but it would have left gtest assertions outside any fixture. The base class is also where Key and TypeGroup already live.

The line tools go into a shared header, CsvLines.h. Split, Joined, WithField, Field, the column enum and probably FlagSwitched belong there. FlagSwitched leaves this file, but the import cases most likely still name it as an edit, so it has to be reachable from the new header. I still need to confirm that the parameter table resolves it after the move. WriteFile becomes WriteTextFile. Its exact home (the CSV header or the base fixture) still needs checking. Either way, it must keep asserting that the file opens for writing, because an import test that silently writes nothing would preview the wrong thing.

There are edge cases I have to carry over unchanged. Split's trailing-empty-field rule matters: WithField rebuilds the line from the split parts, and an exported line ending in ';' must round-trip to the same text. Joined must keep CRLF, because the export test checks for it. ChooseFromMenu's ASSERTs inside a void member only return from the helper, as they did before, so a failing menu check still lets the caller continue to its own expectations. That is unchanged behaviour and should stay that way.

Around this, other pieces are moving in the same direction. ModalKeys now types each step from a zero-delay timer call, so that keys which open a nested dialog are answered by the next step instead of blocking the poll. TGiveFocusBack moves into its own framework header so that more dialogs can restore the keyboard to their window. Neither changes this file's calls. The import path runs "mode then preview" as two sequential steps, and it should behave the same under the new scheduling.

For testing, nothing new needs pinning here. The existing Transfer cases (export with CRLF, export to a missing folder, preview then apply, asking about unsaved work first) must pass unchanged across the backends they are parameterised over. That shows the shared helpers behave exactly like the local ones they replace. If a later test reuses FlagSwitched or ChooseFromMenu, it gets the same behaviour rather than a diverging copy.